When a whole-image read stops early, a conversion can only report that the read failed. It cannot say where the data ran out. Callers need to know how many rows actually reached the planes so they can report the row at which the data ended.

Today CPlaneRowSink counts the rows it hands out in m_handed. Finish compares that count against m_total and returns a failure when it falls short, but nothing outside the sink can see the count. ReadWhole passes the run status straight into sink.Finish, so once the sink goes away the progress is lost. The conversion code probably wants to build a message along the lines of "data ended at row N of H" from RowsRead() when the reader set no message of its own and Esc was not pressed.

I'll add a const RowsHanded() accessor to the sink. It returns m_handed clamped to m_height with std::min, because m_total may count more than the image's rows and the caller needs a row number no greater than Height. That means including <algorithm>. The cast to uint32_t is safe only after the clamp. In ReadWhole I set m_rowsRead to 0 first, so an early refusal never reports a stale count. I then keep the run status in a local, record RowsHanded(), and only after that call Finish. A test should truncate a file partway through and check that RowsRead() stays below Height and matches the rows actually delivered.